When a sender's hold on an outbox mail runs out while its relay send is still in progress, another sender can take the mail. If the relay then accepts the first sender's copy, the mail is not marked sent, because only the current holder may mark it. So it stays pending and can go out again. A mail the relay has accepted should count as sent no matter who holds it now. A late failure report should never touch a mail that is already sent.

Today GonderildiIsaretle and TekrarDenenecek both filter their UPDATE on SIRANO and SAHIP. That is fine when the hold is still valid. But SiradakiniAl hands a mail to a new sender once TUTMABITISI has passed. Then the original sender's "sent" update matches no row, even though the relay did accept the message, and the mail stays at DURUM = 0. Acceptance by the relay is a fact about the mail, not about the hold. So I am dropping the sahip parameter from GonderildiIsaretle and gating it on DURUM = 0 instead. The mail is marked sent once, whoever took it since, and a row already at 1 is left alone. The caller in the postaci loop and the header comment need the new signature.

Failures are different. A stale sender reporting a failure must not reset or push back a mail someone else now holds. So TekrarDenenecek keeps the SAHIP check and also gains DURUM = 0, so it never bumps DENEME on a sent mail. The test should pin down three things. First, a sender whose hold expired still marks the mail sent. Second, a non-holder's failure leaves DENEME unchanged. Third, the holder's failure increments it and schedules the retry.